The codec tests build their BMP stamp pictures byte by byte in a local helper. The testkit can already encode PNG, JPEG and GIF test pictures. It should also write uncompressed BMP files from plain 0xRRGGBB pixels, so that BMP tests come from a shared, independent writer like the other formats do.

The testkit header declares encoders for RGB and CMYK JPEG and a seal GIF, but nothing for BMP. The codec test's `bmp(bits, top_down)` helper lays out the file header, the 40-byte info header, the palette and the padded rows by itself. It ties the palette to `sample_pixel` order: for 8 bits it writes `y * kW + x` as the index, and for 1 bit it sets the bits from the checkerboard parity. That helper cannot be reused. I want `encode_bmp(width, height, bits, top_down, pixels)` to take pixels and build the colour table itself from distinct colours in order of first appearance. That way the caller only supplies colours.

The declaration comment has to pin down the contract. Only 1, 8, 24 and 32 bits are supported. For 1 and 8 bits the table holds at most 2 or 256 colours, and more than that throws. At 32 bits the fourth byte is 0xAB and is not an alpha value, which keeps the decoder's ignoring of that byte under test. The test helper then shrinks to building a pixel vector. The existing pixel-for-pixel decode tests should still hold for every depth and orientation.